The benchmark tool has no way to produce a stereo scene whose true disparity is exactly known and write it to disk in a layout that outside stereo tools already read. Without that, matcher output cannot be checked against exact truth. The tool should be able to write a rendered room, with its exact ground truth, as a Middlebury-style scene folder from the command line. This mode does no timing.

Today main in disparity_bench takes --profile, --write DIR, --dense, or no arguments, and prints a usage line for anything else. I add --scene DIR, with exactly one folder argument, the same shape as --write. The work lives in bench/studio_scene.h, and I use WriteStudioFolder, which returns an empty string on success and a problem description otherwise. I would rather report I/O or setup failures that way than by throwing. On a problem, main prints it to stderr and returns 1. Thrown exceptions still reach the existing catch. Usage errors keep returning 2, and the usage line and header comment both gain the new form. I don't wrap this mode in WithMachineLoad, because it only writes files.

For the truth to be exact, the renderer and the truth writer have to agree on which layer each pixel sees. So I factor the visibility loop out of Render into Seen, which returns the layer and the u position. That lets the disparity map come from the same lookup as the paint. A test should check that --scene with a missing argument gives exit code 2. It should also check that the written disparity matches what Seen gives for right-view pixels.